The start-up benchmark compares programs on start-up time and on peak resident set size, and the peak RSS target of at most 3 MiB over the baseline is judged on that number alone. Peak RSS counts pages of shared libraries and fonts that any Qt program loads and shares, so it says little about what a candidate itself allocates. I want the benchmark to also report each program's own private resident memory at the moment its first frame is painted, as a median per program and as a difference from the baseline. That way a memory regression can be told apart from shared-library noise.

Today runOnce forks and execs the program and records CLOCK_MONOTONIC just before the exec. It reads the child's stdout, parses one integer from it with strtoll as the time of the first painted frame, and takes ru_maxrss from wait4, which is in KiB on Linux. Run holds startupMs and peakMiB. summarise turns these into a median startup with its min and max, plus a median peak. print writes one line per program, and main prints the startup ratio and the peak excess against the baseline, with "met"/"MISSED" verdicts.

The gap is that ru_maxrss measures the whole resident set, shared mappings included. Two Qt programs can differ in their own heap by a few MiB and still show about the same peak, or the reverse. Only the child can cheaply see its own private memory at the moment that matters, the first frame. So the probe program has to report it. It now reads RssAnon from /proc/self/status and writes it on the same line after the timestamp, separated by a space.

On the driver side I keep the existing one-line protocol and extend the parse. strtoll gets an end pointer, and strtol continues from there to read the KiB figure, which I divide by 1024 to get MiB. I prefer this to a separate read or a second line, because the existing check that output is non-empty and that the child exits with status 0 still covers the whole exchange. I could also have read /proc/<pid>/status from the parent. But by the time the child has written and quit, the moment has passed. The child knows exactly when its first frame was painted, so it is the right place to sample.

Edge cases: if the probe cannot open /proc/self/status, or finds no RssAnon line, it prints -1. The driver then shows a negative median rather than failing. I accept that, because it is visibly wrong instead of silently plausible. If an older probe prints only the timestamp, strtol on the empty rest yields 0, which also stands out. I do not add a target for the private figure. The 3 MiB target stays on peak RSS, and the private delta is printed with %+.2f as information only, beside the existing verdicts.

What else changes: Run gains privateMiB, Summary gains privateMedian, and summarise collects a third vector and takes its median. print appends "private at first frame" to the line. The comparison line in main gains the private difference from the baseline. The header comment of the driver has to say that the child now reports private memory too, and the probe's comment has to describe the two-field output.

A test should pin down the parsing of "<ns> <kib>\n" into startup and private values, including the -1 case. It should also check that the median of the private values, not the min or max, is what is printed and compared against the baseline.